Files can only be loaded by picking them in the open dialogs today. Dropping a file on the window, or naming it on the command line, should load it the same way the matching button does. That includes names whose bytes are not valid UTF-8, which should still open as the system spells them.

Today TOpenDialog::Execute always goes to Dialogs().ExecuteOpenDialog, and the caller reads the chosen name from FileName, which is a QString. A dropped or command-line name has no route into the dialog's path. Forcing one through FileName would lose any byte that is not UTF-8. Rather than write a separate load path for drops, I let the dialog answer its next Execute() with a given name. That way Button1Click and Button2Click do the load, including their clearing, wait cursor and error handling. The given bytes are made absolute against the working folder, and FileName shows them through FileNameText.

For the raw name, FileNameBytes() returns the stored bytes only while FileName still equals what was shown. If someone edits FileName afterwards to other text, it falls back to converting the text, so a stale answer does not win over the edited name. The answer is used once and then reset. The form's callers have to switch to FileNameBytes, and LoadWeightCsv has to take a std::string. Tests should pin down three things: a non-UTF-8 name round-trips, a relative name becomes absolute, and editing FileName drops the given bytes.